The main editor window's class keeps taking on small jobs that crowd it. Its header pulls in the platform file-identity code only to hold one member, and deciding whether the shown file has gone stale is spread between the constructor and the stale check. Several one-line action getters sit in the source file as well. The same dark scroll-bar stylesheet is pasted into both the start window and the editor window, so the two can drift apart. The goal is to tidy this up without changing how either window behaves or looks.

Today the constructor reads `session_->pdfDoc().renderSource().data`. When there are bytes, it records `FileIdentity::ofHandle(bytes->fileHandle())` in an `std::optional<FileIdentity> shownFile_`. `isStale()` then returns true if `fileChangedSinceOpened()` says so, or if an identity was recorded and `FileIdentity::ofPath(documentPath())` now differs from it. When no identity was recorded, only the first test counts. That logic belongs in its own small class, which takes the session and a callback for the path. I hold it through a `unique_ptr` to a forward-declared type, so the header no longer needs the identity include and `isStale()` becomes a single delegation. The callback has to be read lazily because the path can change after opening. I capture `this` the same way `saveFlow_` already does.

Member order needs care. I declare the new member after `staleNotice_` and before `saveFlow_`, and initialize it just ahead of `saveFlow_` so the initializer list follows declaration order. `saveFlow_` stays last so it is still destroyed first. Because the type is only forward-declared, the destructor must be defined where the full type is visible. That is probably already the case, given the other forward-declared owned members. The action getters can move into the header, since `WindowCommands.h` is already included there.

For the scroll bars, I pull the shared rules out into one place and add them to each window's own stylesheet. That means each window's style string has to be a `QString` so the two can be joined. A test should check three cases: stale when the file changed since opening, stale when the path now names a different file, and stale only on the first condition when there was no file handle. The scroll-bar rules should also match in both windows.